The trace log still manages its file handle by hand. Open and Close each repeat the same check, close and reset sequence, and every other method compares against INVALID_HANDLE_VALUE itself. This makes it easy for a later edit to leak the handle or forget to reset it. The save code in the project is moving to an owning file-handle wrapper, and the trace log should follow. The aim is for the handle to be released in one place, with Open, Close, IsOpen and Write behaving exactly as they do today.

Today CTraceLog keeps a raw HANDLE in m_file, with INVALID_HANDLE_VALUE meaning "closed". Open first closes any current handle under m_lock. It then deletes the file at the path if it has reached kRestartSize, and calls CreateFileW with CREATE_ALWAYS. Close repeats the same close-and-reset block. IsOpen and Write compare m_file against INVALID_HANDLE_VALUE, and Write passes the raw handle to WriteFile. Nothing is wrong yet, but the ownership is spread across four methods.

I plan to make m_file the same owning handle type the save code now uses. Each hand-written close collapses into Reset(), and the result of CreateFileW is handed to Reset so the wrapper owns it. Checks become a bool conversion, and WriteFile takes Get(). I am keeping the member type rather than converting to a CFile-style object, because Write needs nothing beyond a bare WriteFile. Everything stays under m_lock as before.

Several details need care:
- The wrapper's emptiness test must treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. Otherwise a failed Open would report true. I still need to confirm how the wrapper handles that.
- The old handle has to be released before DeleteFileW runs. Our own handle was opened with FILE_SHARE_READ only, so the delete would probably fail while it is still open. Resetting first keeps that order.
- The destructor still calls Close(). That remains harmless, since the wrapper would close the handle anyway.
- The header must change: the member's type, its include, and any INVALID_HANDLE_VALUE initializer. Copying the class probably becomes ill-formed if the wrapper is move-only, so I need to check nothing copies it.

Tests should pin down:
- Open on a writable path returns true and IsOpen agrees.
- Open on an invalid path returns false and leaves IsOpen false.
- Reopening closes the earlier handle.
- Write after Close is a silent no-op.
- A file at or above kRestartSize is replaced on the next Open.